The test helper that holds back file system calls sometimes needs a free descriptor to look at the current folder and decide whether a call counts. When the process has none left, it must not fail or count wrongly. Such calls should go on at once, uncounted, and the header comment should say so.

The comment on held_call says which calls count. A call counts only when every file it names lies in the current folder. That is a descriptor open on a file named there, or a name within it taken from AT_FDCWD or a folder descriptor. Everything else, such as a sanitizer writing into a pipe, goes on at once, uncounted. To decide, the helper has to look at the folder, and that look probably takes a descriptor of its own. When the process has used up its descriptors, which a test of descriptor exhaustion may do on purpose, that look cannot happen. Guessing either way is wrong, and aborting would end the test.

So I treat that state like any uncounted call: let it through at once. This fits the existing rule that doubt means no holding. The handling code that opens the folder needs a look to make sure it falls through cleanly when the open fails for lack of descriptors. A test should fill the descriptor table and check that a call then passes unheld and uncounted, and that counting comes back once a descriptor is free. The list of known calls and the SIGABRT rule stay as they are.